Several tests in this test file need a context whose permission table allows every command, so the page can register event listeners. Each one builds that context itself by copying the same lines: take the test context and replace its permission check with one that always succeeds. One test even wraps this in an immediately invoked lambda. The duplication hides what each test is about, and a change to the permission check signature would have to be made in every copy. I want one shared way to get such a context. The tests' behaviour should not change.

Right now `test_context()` returns the base context. Three tests override `context.permission_check` with a lambda taking `(std::string_view, std::string_view, Origin)` that returns `ok()`: `WorkerThreadEmitReachesPageListenersOnly`, `ANewDocumentForgetsTheListenersOfTheOneBefore` and `CloseRequestIsLeftToAListeningPage`. The first does it inside an immediately invoked lambda passed straight to the `HeadlessApp` constructor. The other two do it with a local variable that they then pass by copy. It is the same three lines each time, and each copy has to spell out the full check signature.

I'll add a small helper next to `test_context()`, in the same style, returning a context built from `test_context()` with the always-grant check. Each of the three tests then passes `granting_context()` directly to `HeadlessApp`. I'm choosing a free function over a parameter on `test_context()`, such as a flag for granting. A flag would make the many other call sites less clear, and the refusal-path tests probably depend on the default table staying as it is. The name should say what the context does, so a reader sees at once that the test runs with every permission granted.

This is behaviour-neutral. The context passed in is the same value as before. For the two tests that used a named local, nothing else referred to `context` after the constructor, as far as I can tell, so dropping the variable is harmless. I should still check the rest of each test body to confirm that. I also want to scan the file for other tests that set the same check, so none is left with its own copy. No new test is needed. The existing ones already pin this down by asserting that `plugin:event|listen` succeeds, for example `delivered(1)["ok"]` being true.